Filling a polygon and then drawing its outline takes two separate passes over the destination. For large shapes, every row is filled and later read back from memory to paint the outline. The fill loop is also slow: it walks all active edges for every row and sorts the crossings each time.

I want the fill to optionally take an outline and paint each row's outline soon after that row is filled, while the row is still in cache. The pixels must be exactly what fill-then-outline gives today. The outline must still be painted when the polygon itself is degenerate or clipped away. Existing callers that pass no outline must behave as before.

Today `scan` groups rows into bands, and the set of active edges stays the same within a band. For each row it asks every active edge for `next_column<Exact>(y)`, clamps the result to the clip, and hands the row to `add_row`. `add_row` works out spans from the unordered crossings and flips. In the exact path, each call reads and writes `column_` and `slack_` on the edge. So the per-row work interleaves edges, keeps the stepping state in memory, and pays for the general `add_row` even when there are only two edges or the order never changes. The outline is a separate concern entirely, so a caller has to paint it after the fill has touched every row.

I'll change how an edge yields columns. Instead of one column per call, `columns<Exact>` writes a run of rows into a buffer, clamped to [left, right]. The exact stepper keeps column, slack, step, step_slack and dy in locals for the whole run, because the stores to `out` cannot alias them. It writes the state back at the end so the next chunk carries on from there. The inexact path evaluates the line at `y + r` as before. A `Chunk` holds up to 64 rows per edge. Each edge is stepped in its own tight loop, and then the rows are added.

When adding rows I want to skip `add_row` where I can. With two edges a row is simply min to max. With more edges, I sort by the first row's columns and check that every neighbouring pair is strictly apart on both the first and the last row of the chunk. Straight edges cross at most once, and ceiling plus clamping are monotone, so strict separation at both ends keeps the order on every row in between. Ties or a crossing fall back to filling `row_` and calling `add_row`. I considered a full check on every row, but that costs what I am trying to save.

For the outline, `add_rows` takes an optional `OutlineRows*` and calls `paint_until(y + 1)` whenever y + 1 is a multiple of `kOutlineBand` (8). The mask test only works because 8 is a power of two. Painting after every row would add call overhead. Painting after each 64-row chunk would likely push the filled rows out of the nearest cache. Band ends and chunk ends need not line up with multiples of 8, so `fill_polygon` finishes with `paint_until(out.clip().bottom)`. That call must also run when count is below 3 or `edges_of` yields nothing, so the early returns have to become nested ifs. I'm assuming `paint_until` is monotone and tolerates targets it has already passed; that still needs a look. The header gains the optional parameter with a nullptr default, plus a forward declaration of `OutlineRows`, so existing callers compile unchanged.

Edge cases: a band shorter than 64 rows, or a remainder chunk, passes `rows` smaller than kChunk, and the order check uses row `rows - 1`, not the chunk end. Edges that meet exactly at a vertex tie on a row and take the fallback. Clamping to the clip can make columns equal, which is also handled by the fallback.

Tests should compare coverage against the old per-row results for convex shapes, self-intersecting stars, many-edge polygons, bands longer than 64 rows and exactly 64, and shapes clipped on both sides, in both the exact and inexact modes. With an outline, the result must equal filling and then painting the outline, including bands that end off a multiple of 8. Polygons with fewer than 3 points or lying wholly outside the clip must still get their outline painted.